The canvas view tests only count how many times the shell was asked to refresh or to mark the current tool. They never check what the window would actually show. A test can pass with the right count while the view shows a stale surface, the wrong grid state, or the wrong highlighted tool. It can also fail when a harmless extra refresh is added. The tests for redraw, read-back and grid toggling should assert on the outcome a user would see: the pixels the zoomed view shows and whether the grid is drawn.

Today the recording shell's RefreshView only increments Refreshes, and MarkCurrentTool only increments MarkCalls. The canvas view tests assert exact counts. Redraw expects one refresh, read-back expects the count to stay at one, and two grid toggles after a redraw expect three. These numbers tie the tests to how often the code calls the shell, not to what ends up on screen. If someone collapses two refreshes into one or adds a defensive one, the tests break for no user-visible reason. A refresh that happens before the surface is updated would still pass.

I'd rather have the recording shell capture a snapshot at refresh time. It needs a pointer to the state it is viewing, and on each refresh it copies ActualSizeSurface.Pixels and GridOn. MarkCurrentTool likewise records CurrentTool. The snapshot is optional so "never refreshed" is distinguishable, and the highlight starts at -1. If no state is attached, the shell only counts, so tests that don't set Viewed keep working. Each test that cares must set shell.Viewed to the state.

In this file, the redraw test should assert that the view shows the mirrored picture. After read-back, the view should still show the picture as it was before read-back. That keeps the point of the old "read-back does not refresh" check without counting calls: read-back changes codes without a colour, so a refresh there would show a different picture. ToggleGrid should check that the view's grid flag follows GridOn after each toggle. After two toggles, the view should show the same surface pixels as after the redraw. Flood fill, history, tool selection and arrow-slot tests get the same treatment. They switch from MarkCalls to the highlighted tool and from refresh counts to the shown pixels.